Edit-text fields set in a system (device) font don't line up with the reference player. Right-aligned and centred lines sit one pixel too far right, and glyphs show into the field's gutter. Device-font text should line up and clip like the reference, so these fields render correctly.

Right now layoutEditText sets each line's room as right minus start, with start including the paragraph indent on a paragraph's first line. The align switch then places the line inside that room using the glyph advances alone. For device-font glyphs that is one pixel short. The reference player evidently draws such a line one pixel wider than its advances, so right-aligned and centred lines come out shifted. I'll take 20 twips, one pixel, off room, but only when the line is non-empty (line.end > line.first) and the face of its first cluster's format is a device face. Checking only the first cluster assumes a line doesn't mix device and embedded faces. That is probably fine, but mixed lines still need a look. Left-aligned lines start at the same x either way. Justified lines would stretch a little less, which is probably right too.

Separately, device glyphs should clip to the box less its gutters. So TextGeometry gets a textArea field: box adjusted inward by kGutter on each side. The renderer that draws system-font glyphs needs updating to clip to it. Tests should pin right-aligned and centred device lines one pixel left of the advance-based position, leave embedded-font lines unchanged, and check that textArea equals box inset by kGutter.